When no printer is set up, receipts and other printed documents have nowhere to go, and the user is never told where the output ended up. Printed output should fall back to a file in a "receipts" folder inside the program's data folder, so that no sale receipt is lost.

wcsToolkit already keeps one process-wide setting of this kind: the images folder. It sits in a function-local static behind the static accessors ImagesFolder and SetImagesFolder, and wcsApplication::SetPaths fills it in. The new receipt printing code has to know where a document goes when it is written to a file instead of a printer, and so far nothing holds that path. I'll set up a print folder the same way: a function-local static string that defaults to "receipts", a const getter, and a setter. I'm not passing the path into each printer, because wcsPrinter and the receipt code can read it from the toolkit without the caller having to thread it through.

SetPaths then sets it to dataFolder + "/receipts". Before SetPaths runs, the relative default still gives a usable location. Whether that folder actually gets created before writing into it still needs a look in the printer code. A test should check three things: the default value, that the setter and getter round-trip, and that SetPaths leaves the folder pointing under the data folder.